Two watchers each carry their own copy of the same code that has the main thread's event loop wake on a readable descriptor and flag when that is in place. The copies should become one shared place, so both stay the same and later watchers can reuse it.

Today each watcher's announce() does the same work. It gets QCoreApplication::instance() and gives up if there is none. Otherwise it has QMetaObject::invokeMethod run a lambda on the app's thread, and that lambda creates a QSocketNotifier on fd_ parented to the app, connects activated to the watcher's read handler, and stores true into an atomic with release order. The copies differ only in the handler (read() versus a locked drain()) and in how they record a missing app: one clears announcing_, the other sets announcing_ only after a successful start. I'll move the shared part into the quiet namespace, which already says when a look goes unannounced. The new function takes the fd, a std::function handler and a pointer to the atomic, and returns false when there is no app yet.

Returning a bool keeps both callers' bookkeeping as it is: one still clears announcing_ on false, and the other assigns the result. The handler is moved into the posted lambda and copied into the connection, so the caller's [this] captures must outlive the notifier, just as they do now. A test should check that the call returns false and does nothing without an application object. With one, it should check that the flag turns true once the event loop runs, and that making the fd readable calls the handler.